When the app checks for an update, the answer carries only the version and the notes. It does not say whether the found release could actually be installed here. The UI should learn that up front, so it can offer the install only when it would not be refused.

Today the check_update command answers with the found release's version and its notes, or null when there are none. Whether an install would be refused only comes out once the user tries it. The install path already refuses some cases before downloading, for instance when another user could change the program file. The check should ask the same question ahead of time, through something like check_program_replaceable, and pass the result along as an "installable" boolean. I reuse the install's own check rather than a separate guess, so the two can never disagree. The install test pins that down: it expects the early answer to be an error exactly when the install refuses, with the same wording.

In this test the program is replaceable, so both the release with notes and the one with null notes should report "installable":true. The key comes after version and notes, so the JSON dump order must stay as it is. A refusing setup should probably get its own case showing false. The frontend that reads check_update also still needs a look.